FILENAME_EDIT_ takes the caller's current name length on trust. A length beyond the buffer, or a negative one, should be refused with a bad-parameter error before any byte is read, and the length should be left as it was. STRING_UPSHIFT_ needs its edges pinned: a too-small output stays unwritten, and a larger output receives exactly the input's length.

FILENAME_EDIT_ gets a buffer and an in/out length that says how much of it holds the current name. If that length is larger than the buffer, or negative, using it would read past the data or turn into a huge count. The routine should check the length against the buffer's real size first and answer err::kBadParameter, leaving the caller's length alone. That is a different error from the err::kInvalidName already given for an empty name, so callers can tell a bad argument from a bad name. In the test I use a std::vector of exactly nine bytes, "$DATA.SUB", so there is no slack past the content. I try 10, one past the end, and -1, and check both the return code and that the length is unchanged.

STRING_UPSHIFT_ sits next to it and also works from lengths. Its kBufferTooSmall case is already tested, but nothing checks that the output stays untouched on that failure, or that a larger output is written only up to the input's length. I check that the two-byte array is still all zeros after the refusal. I also upshift "a.b" into an eight-byte string of '#', expecting "A.B#####", which shows the copy neither pads nor stops early.